Contract lookups need to keep working while another thread is still loading the contract table. A reader must get either the right contract for a code or the null contract if that code is not loaded yet, never some other contract. Lookups should not have to wait on the loader. Every successful lookup must still be remembered exactly once, so the memo does not grow with repeated or racing hits. Market-data threads depend on this during startup.

Today the table gives me `AddContract`, `LookupContract` and `ContractMemoSize`. The existing `lookup_remembers_hits_only` test shows that only hits go into the memo. A lookup on an empty table throws. Concurrent loading and lookup is not covered by any test, and nothing states that a lookup takes no lock. I still need to check how the slots and the memo are published. My guess is that the table and the memo need atomic or otherwise ordered publication, so that a half-written entry is never visible and a memo insert cannot duplicate or lose entries. I would rather do that than put a mutex around every lookup, because lookups sit on the hot path.

The test should fix the observable contract. It first seeds "C1" so the table is not empty and lookups do not throw. Three readers then walk codes `1+t` in steps of 7 up to 2000 while the main thread adds C2 through C2000 with `Index` equal to the code number. Any nonzero index that differs from the code counts as wrong. After a reader has seen the `loaded` flag with acquire ordering, it makes one final pass in which every code must resolve exactly. The three readers use disjoint residues, so duplicates come from the same code being hit on pass after pass. The memo size must equal the number of distinct codes visited, which a `std::set` computes.